The per-lane math helpers (square root, logarithm, cosine for a double and for a Pair) sit in the lane gather/scatter header, so scalar stages such as the stereo stage call std::cos directly. They should live in one place that scalar and paired code can both include, with results unchanged.

Right now this header defines Sqrt, Log and Cos twice each. The double versions forward to the std function. The Pair versions apply the std function to each of the two lanes and rebuild the Pair. They sit next to CopySign and the Gather/Scatter helpers. Code that only wants the maths must pull in the lane machinery too, or skip the wrappers. The stereo stage does the second and writes std::cos, so the scalar and paired paths do not share the same spelling or the same home.

I am moving the six overloads into their own small math header and deleting them here. The stereo stage and the detector pass will include that header, and the stereo stage will call Cos. The Pair versions must stay per-lane std calls so paired output still matches scalar output exactly. Every file that used these functions through this header still needs a look to make sure it includes the new one. A test should check that rendered output is unchanged across the settings. That includes the new unlinked cases with one side bypassed, where scalar and paired paths mix.